The Windows input tests each build their own focused test window. The driverless channel and filter tests carry a private key-logging window, the recorder test has another, and the key-mapping tests use a typing window kept under the input tests and rebuild a key log and a lookup in every test. The copies repeat the same window setup, message pump and key lookup, and can drift apart in how they pump and which key messages they record. I want one shared typing window that every Windows input test uses, so behaviour stays consistent and each test only states what it checks.

This file has its own KeyWindow class. It registers a window class, creates a visible top-level window titled with WindowTitle, forces it to the foreground and into focus, pumps for a moment, and records WM_KEYDOWN and WM_KEYUP pairs from inside its window procedure. It also offers Pump, PumpUntil and Received. The recorder test has nearly the same window with a different procedure, and the mapping tests already use a TypingWindow that holds an edit control and wakes its pump when input arrives. That makes three copies of one idea, and the mapping tests also rebuild the key vector and the find lambda by hand each time.

I want to move TypingWindow next to XdotoolInput under tests so it no longer reads as a private helper of the input tests, and make it capable enough to replace the other two. The pump is the right place to record keys: TypingWindow moves focus to its edit control on WM_SETFOCUS, so key messages go to the edit and never reach the top-level procedure, and logging there as KeyWindow does would miss them. So Pump will append every WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP to a public keys vector before calling onKeyMessage, and Received will search that vector. With that, this file can simply declare TypingWindow window{WindowTitle} in each of the four tests, and the mapping tests can drop their per-test logging.

I could have left the top-level procedure alone and pointed the recorder test at onKeyMessage. But the recorder depends on messages that are not key messages, namely KeyHook::TargetMessage with its return value and WM_INPUT, and onKeyMessage never sees these. So I am adding onWindowMessage, a hook the procedure consults after the WM_SETFOCUS handling: if it returns a value, that becomes the result, and otherwise DefWindowProcW runs. Handle exposes the HWND for callers that need it. ClearText has no remaining caller, so it goes.

There are a few behavioural differences to check. The shared log now also holds system-key messages, which KeyWindow ignored. The tests here only query specific down and up pairs through Received, so extra entries don't affect them, but any test that compares the entire vector will see them. The mapping tests already compared against a log that onKeyMessage filled with those same four message types, so their expectations hold. Logging in the pump only catches posted messages, and keyboard messages are posted, so nothing is lost. KeyWindow gave PumpUntil a default limit; I need to confirm that TypingWindow's PumpUntil has a matching default, because the tests here call it without one. TypingWindow cannot be copied, which suits these stack-local uses.

Apart from this file, the include path changes in the mapping tests, the recorder test wraps a TypingWindow and installs its hook through onWindowMessage, and the build has to find the header at its new location. The <algorithm>, <optional>, <utility> and <vector> includes belong in the header now that it handles the key log and onWindowMessage.

The tests themselves keep their assertions, so they are the check. The channel test still needs typed keys to reach the focused window, the reset test still needs Shift to be released, the filter tests still need watched keys swallowed and injected input passed through, and the mapping test still needs its exact ordered key list, which now comes from window.keys. If the filter test begins failing because a key arrives as WM_SYSKEYDOWN, that does not point to the logging change, since KeyWindow never recorded such messages either.